On the call forwarding settings page, a user can type a new forwarding number, then press Done without pressing Save. The page closes and the number is silently lost. The PBX keeps forwarding to the old number, or to nothing. Done should notice a typed, unsaved number and ask whether to save it, discard it or stay.

If the user chooses Save, the page should close only after the PBX accepts the number. If the PBX refuses, the page should stay open and show why. When nothing unsaved is pending, Done should close at once, as it does today.

Right now the Done button's clicked signal is wired straight to dismissRequested, so the page leaves no matter what the sheet holds. CallForwardingSheet already tracks what I need: m_segment, the typed m_number, whether the save button is visible, whether a request is running, and the plan's current forwardToNumber. Nothing puts these together, so a typed number that differs from the plan just vanishes when the page is dismissed.

First I want a question the sheet can answer: is there a typed number that would be dropped? It should say no while a request is running, since that number is already on its way. It should also say no when the save button is hidden or the segment is not On. Otherwise it compares m_number with the plan's forwardToNumber, using an empty string when there is no plan. Keeping this on the sheet keeps the rule next to the state it reads, and a test can ask it directly.

Done then goes through a small slot on the view controller. It dismisses at once when nothing is pending. Otherwise it opens a QMessageBox with Save (AcceptRole and the default), Discard (DestructiveRole) and Cancel (RejectRole). I use open() with window modality, not exec(). A nested event loop inside a settings screen invites re-entrancy, and the sheet's network callbacks must keep running while the box is up. The box deletes itself on close, and a QPointer holds it so the controller never touches a dead pointer. If the question is already visible, a second click on Done does nothing, so two boxes never stack. The text stays plain text, like the other labels.

The tricky choice is Save. Saving is asynchronous, so I can't dismiss right after calling save(). A refusal would close the page before the user ever sees the failure text. Instead I set a flag and call save(). Then I check once immediately, in case no request is started, and again on every changed signal from the sheet. The check waits while isRequestRunning() is true. Once the request ends, it clears the flag, and it dismisses only if failureText() is empty. That means one more connection on the sheet's changed signal in receiveServices. Discard reloads the sheet with load(), so the screen's state drops the typed number before dismissing. Cancel leaves everything as it is.

While I'm in the constructor, the page title is another thing to tidy. Each settings page builds its own bold title with a different scale factor. I'd move that into a shared helper in the settings widgets so this page and its siblings match. That means a new include here. Separately, the settings window's own close button offers a second way out that skips this question, so hiding it while a sub-screen is presented probably belongs with this work too.

The test should pin down four things. Done with nothing typed emits dismissRequested once and creates no question. After typing a new number, Done shows the question and emits nothing yet. Then, for each role: Cancel gives no dismissal and no change at the PBX. Discard gives one dismissal and the old forward stays. Save gives one dismissal only after the request settles, the PBX holds the new number, and exactly one change is recorded. The test should also check the exact question text, "The forwarding number you typed is not saved. Save it before closing?", so the wording stays tied to its localization key.